Several test files each build chart items field by field, and the tools tests each carry their own way of running tdtool and reading files. These copies can drift apart. Each kind of setup should live in one shared place that every test uses, so a later change is made once.

In this file's fixture, Task(rowId, day) builds a ChartItem by hand. It sets type to TaskLine, state to ItemNormal, textWeight to 400, and start and end points in May 2009 that are three days apart. The document-file tests have a private MakeItem that does the same thing and also copies text. I am moving that MakeItem into the persistence test-support header under testing::, and Task becomes a single call to it. The default text is empty, so text stays empty here as it was before.

I am also rebuilding the ItemPoints with brace initialisers that give only five values. That is only equivalent if the fields that follow value-initialise to zero. I need to check that ItemPoint is an aggregate that zero-fills the hour and minute fields. The FileCommands assertions already compare saved and reloaded items. If they still pass unchanged, that shows only that the helper's item survives saving and reloading, not that it matches the item the hand-built code produced.